There is no way to downgrade a stored version from the version list. A user who has a newer jar and the matching patch files in the patch folder still has to produce each older jar by hand. Selecting a row should let them run a "Downgrade" command that keeps applying whatever patch files lead down from that jar, one step after another. The older versions it produces should then appear in the list. Running out of further steps is not an error and should show no message. The run should leave no temporary files behind in the cache.

Today the version commands register downloading the betas, reloading, deleting and adding a dropped jar, but nothing that turns a stored jar into older ones. The existing Downgrade routine in versions/downgrade.h does the work, so I only need a command that uses it. DowngradeVersion resolves the selected row with RowFile and returns early if the row is empty. It opens a status window titled "Downgrade", creates a work folder under CacheDir, and runs Downgrade behind the status with the jar, that folder and the progress sink. Afterwards it deletes the folder, closes the window and calls Rescan so the new jars show up. I register it as kCmdDowngrade.

I let Downgrade follow the whole chain instead of taking a single step per click. The files are named "from#to.patch", so one step's output names the next input. I deliberately ignore Downgrade's return value. The chain always stops somewhere, usually because no further file exists. Reporting that as a failure would nag on every normal run, and the store after the rescan already shows what was produced. I am not yet sure what the trailing 1, 1 arguments mean in every case, so that still needs a look.

The test builds "minecraft - 1.2.jar" with a 1.2 main class and reloads. It writes two chained files, 1.2 to 1.1 and 1.1 to 1.0, with their own class bytes and dates. Running the command on row 0 must return 1 and leave the stored versions as 1.2, 1.1 and 1.0. It also checks that the status window was titled "Downgrade" and is closed, that CacheDir plus "patch" no longer exists, and that no message appeared. The work path is built with backslashes while the test checks a plain join, so I need to make sure both name the same folder. The jar- and record-building helpers come from two test support headers, which I include.